Choosing "Restore Backup" from the main menu only shows a not-available-yet notice. It should open the billing file chooser titled "Restore Backup", so users can actually pick a backup to restore instead of reaching a dead end.

Today the optRestBack branch in frmProcForm::actOnChoice sets context_.session.chooserMode to 2 and then calls notAvailableYet with the option caption. The comment already says the mode stays at 2 because the restore reads it. So the plumbing for the mode exists, but the screen that does the work is never shown. The billing module's frmBillDown chooser is the screen for this, and its caption decides whether it imports a billing file or restores a backup. I'll add a small billing::openChooser helper that loads the chooser, sets its caption and shows it modally. The file-maintenance "Copy Billing Records" path has the same placeholder, so it should use the same helper rather than each menu reaching into the form.

The chooserMode assignment has to stay before the call, and the mode must not be reset afterwards, because the chooser reads it while it is open. The menu test should check three things. The chooser opens with the caption "Restore Backup" and sees chooserMode equal to 2. Clicking OK with nothing selected brings up "You have not selected a file to restore." Afterwards the menu is still open and chooserMode is still 2.